Some signal-connection lines in the settings form and main window run past the project's line-length limit, so formatting or lint checks flag them and they are awkward to read in side-by-side review. Wrap them to fit, without changing any behaviour.

In TSettingForm::BuildProfilesPage, the connect call that wires cmbProfile's activated signal to Guarded(FServices.messages, this, &TSettingForm::cmbProfileChange) sits on one line that is probably over the column limit. The same happens with several calls in TMainForm, such as the panSplitter, ConversionRun, ltvTaskEvents and ltvTask connects and the ppmTask->addAction menu entries. Nothing is broken functionally. The cause is just the length of the Guarded wrapper plus the member-function pointer.

I'll break each over-long call after the context argument and align the Guarded argument under the opening parenthesis, matching the wrapping already used for the deletePressed and backspacePressed connects. The btnSaveAs connect probably stays on one line because it already fits. I considered adding a helper to shorten the Guarded calls, but that adds indirection for a purely cosmetic problem. No test should change. The build and the format check should pass, and the connections should behave exactly as before.